Every styled rectangle with shaders on becomes a tree of shader nodes: a background plus a separate border/outline node. A screen full of plain filled, bordered rectangles therefore costs many draw calls. Common rectangles should render cheaply and batch together, with pixel output unchanged.

Today updatePaintNode picks between two paths. Without shaders it swaps in the fallback node and tracks that with the m_fallback bool. With shaders it builds a plain QSGNode root with children for shadows, backgrounds and a combined OutlineBorderRectangleNode. For the common case of a fill with lines around it, that tree is heavier than needed and does not batch across rectangles. I want a third kind: a single mesh node, which the renderer can batch with the next rectangle's mesh. So the bool becomes a NodeKind enum with Shaders, Mesh and Fallback, and the old node is deleted whenever the kind changes.

updateFallbackNode turns into lookOf, which only describes the RectangleLook. Both the fallback and the mesh node consume it, and reportShadersOff moves to the caller. The snapped rect is computed once, up front. The mesh needs device-pixel sizes to pick arc segments and antialiasing widths, so I add devicePixelSize. Under rotation or shear it uses the mean scale, and for a degenerate scale it returns 1 rather than dividing by near zero. The mesh node's canDraw decides which looks qualify; anything else stays on shaders. The border test should now check that the paint node itself is a MeshRectangleNode, with the pixels unchanged.